There is no way to see how the position readings move over time. The main window only lists each reading in hex and decimal. I want to open a separate position trace window that draws the readings as they arrive. It should open from the lists' right-click menu and from a keyboard shortcut, since the window has no spare room for another button.

Today MainWindow::wireControls builds the port buttons and routes session errors to the reporter. Nothing in the window opens a view of the trace that the session keeps. The trace window should have no control of its own, so I'm making a single QAction with Ctrl+T. I add it to the main window so the shortcut works anywhere in it. I also add it to both m_hexList and m_decimalList and set their context menu policy to ActionsContextMenu, so a right-click on either list offers it. I'm giving the action the object name "ShowTrace" so tests and the benchmark can find it and trigger it without clicking through a menu.

I'm not making a new TraceWindow on each trigger. showTrace builds it once, from m_session->trace() with the main window as parent, and keeps it in m_traceWindow. That way it survives being closed, and a later trigger just shows it, raises it and activates it. The header needs the forward declaration and the member. A test should trigger the action, check that the window is exposed, feed rising readings and check that the line it draws climbs. The line-rate measurement should be repeated with the trace open.